The updater handles interruptions and unconfigured builds poorly. If the program quits during an update, nothing stops the install or waits for it. If the process is killed or loses power mid-update, the staging folder beside the install stays on disk for good. Builds without an update server also try to check an address that cannot exist, so "check for update" fails instead of quietly finding nothing.

Wanted:
- On quit, stop an update that is under way and give it a few seconds to clean up.
- On start, remove staging folders left by earlier runs, but never touch one that another running copy is still using.
- Without a server, a check simply reports no update.

Right now UpdaterPlugin calls update::download_and_install directly from the task. The plugin keeps no handle on that work, so it cannot stop it or wait for it when the program exits. The StagingFolder destructor removes the folder only when its owner is destroyed normally. A killed run skips that step, and nothing ever looks for its leftovers. Separately, check always goes to update::check_for_update. The default build's server address is now empty, and before that it was a ".invalid" host, so an unconfigured build can only fail there.

I am routing the install through a member, install_slot_, which owns the update under way. In an at_exit hook I call stop_and_wait with a patience of kExitPatience, five seconds. The install is expected to notice a stop in about a second and delete a partial download, so five seconds leaves margin. If the wait runs out, I log a warning and let the next start clean up rather than blocking exit.

For that cleanup, the constructor calls update::remove_left_over_updates(install_dir_), which probably builds on remove_left_over_staging. For each entry it logs at info when the folder was removed, or at warn with the OsError text when it was not. Construction never fails over this.

The edge cases are mostly handled on the staging side:
- A second copy of the program must not delete a live update, which is why staging folders become flock'd for their owner's lifetime.
- Links with the staging name are passed over, never followed.
- Only folders owned by this user and matching the exact prefix plus six characters are removed.
- If the parent folder cannot be listed, the result is simply empty.

In check, I test updates_configured(settings_), meaning a non-empty server address, and resolve "null" with an info log before any network call.

The settings test already expects an empty server and updates_configured false. Plugin-level tests should pin down three things: check resolves null in an unconfigured build; a stale unlocked staging folder is gone after construction while a locked one survives; and at_exit stops an install in progress and leaves no partial download. I should also check that the log wording of the install message still suits anything that parses it.